During playback and tracking, every frame step redraws all three windows: the main window plus the "football field" and "3D view of football field" windows. That is true even when nothing in the field windows changes between frames. The main window should still redraw on each step. A field window should redraw only when its picture would actually differ, so playback wastes less drawing work on identical frames.

Today timelineIdle calls redisplayAll whenever a playback or tracking step happened, a scrub changed the frame, or an export was collected. The timed idle variant also calls redisplayAll on any step. redisplayAll asks GLUT to redraw every open window. The field views often show the same thing from frame to frame: dots, trails, camera target and angles, selection, and the trail and number switches. So most of those redraws repeat identical pixels. I keep redisplayAll for a scrub change or an export, since those can alter anything. For a plain step I always redraw the video panel's window, and redraw a field window only when fieldViewsDigest at the new frame differs from the digest recorded when that view last drew.

The digest is recorded inside the display callbacks themselves. I wrap drawFieldView and draw3DView and register the wrappers in composeWindows. That way any redraw, from a reshape, a scrub or redisplayAll, updates the stored value. If I recorded it where the step decides instead, a skipped or coalesced redraw could leave it stale. Redrawing one window needs a new redisplayWindow that does nothing for a closed window, because its windowId is 0. The stored digests start at 0, and the first real draw will probably set them before playback. A test should pin down a few things: equal digests for frames where nothing visible changes; a differing digest when a dot moves, the selection changes, the camera changes, or a switch flips; and a field window that is not asked to redraw on a step whose digest is unchanged.